The M/1 page-2 auto-calc rules test checks only two of the seven calculation buttons. It covers SpeedButton4 across sectors and SpeedButton1 with no sector, then counts the buttons. A wrong target or source on any other button, or on a sector nobody checked, would pass unnoticed.

I want the test to state each button's target field and its source for the general, insurance and banking sectors, and for no sector at all. A wrong mapping on any button should fail with a message that names the field. The button count should always match what is listed.

Right now `M1CalcRules.SourceBySector` looks up the button for R10_Mop and checks that it is SpeedButton4. It then checks its source for sector 21 (cdsAnexoABankP1 / I_R15_Mop), sector 11 (cdsAnexoASegP1 / I_R21_Mop) and -1 (no source). For R2_Mop it checks only the no-sector case. It also dereferences `b1` without asserting it is non-null, and it expects `M1CalcButtons().size()` to be 7. SpeedButton2, 3, 5, 6 and 14 are never looked at. The general sector is not checked even for SpeedButton4. So the rule table can drift for most buttons without any test noticing.

I will list all seven buttons in one table at file scope. Each row holds the button name, its target field, and its general, insurance and banking sources as full "dataSet.field" strings. Buttons whose source does not depend on the sector carry only the general source, with null for the other two. The test then loops over the rows and checks each one the same way. I prefer this to seven near-identical blocks: the table reads like the page's specification, and adding a button means adding one row. The count check becomes `std::size` of the table, so the table and `M1CalcButtons()` cannot differ in length without a failure.

To compare, I will turn the optional `FieldSource` into text: `dataSet + '.' + field`, or "none" when empty. Comparing strings rather than constructed `FieldSource` values means a failure prints both sides readably. The no-source case also fits the same comparison. Every lookup gets `ASSERT_NE(b, nullptr) << row.target`, which fixes the unchecked dereference and names the target that is missing.

The edge cases are in the sector codes. Sector 0 should give the general source for every button. Sector 11 should give insurance and 21 banking, but only for sector-dependent buttons. The others return the general source whatever the sector. With sector -1, a sector-dependent button has no source, while a sector-independent one still returns its single source; the old SpeedButton1 check already expected that. I decide sector dependence by whether the insurance entry is present. That assumes insurance and banking are always given together, which holds for every row I write. The new code relies on `std::optional`, `std::string` and `std::size`, so the file's includes need a look.

The test should therefore pin down five things for each button:
- the button name for its target;
- the source under sector 0;
- the source under sector 11;
- the source under sector 21;
- the source under sector -1.

It should also pin down that the number of buttons equals the number of rows. I will put a comment above the table saying what it describes, and rename the test to say that each button takes its source by sector.